Running the program's command line on Windows goes wrong in three ways. Non-ASCII arguments such as accented file names are misread. Output is written as UTF-8 bytes that the console may not show properly. When none of LC_ALL, LC_MESSAGES or LANG is set, messages always fall back to English, even if Windows' display language is Italian. The command line should work as well on Windows as it does elsewhere.

Today argumentsOf builds the argument list by decoding each argv entry after the first with QString::fromLocal8Bit. On Windows, argv is in the ANSI code page, so characters outside that code page are probably lost before we ever see them. write turns the text into UTF-8, fwrites the bytes, flushes, and returns errno on a short write or a failed flush. Those bytes are probably shown wrongly on a console that is not using UTF-8. shellLanguage returns English whenever no locale variable is set, which is the usual case on Windows. These concerns are platform-specific, so I am moving them into a separate console module rather than filling this file with #ifdefs. argumentsOf and write become thin forwards to console::arguments and console::write, and cstdio leaves this file. The fallback becomes console::desktopLanguage().value_or(Language::English), so Unix can return nothing and keep today's behaviour. The header comment must describe the new order. The environment variables still come first, then the desktop language, then English.

The console module keeps the current contract: every byte is written, or we get an errno-style reason. Tests should cover arguments and paths with spaces and accents. Other tests are also being changed to expect native separators in messages and to skip the file-size limit on Windows, so those need to agree with this work.